A ping whose weaker tail fades in and out at a few beats a second is reported as several separate pings. The fading holes in such a tail can last most of a beat, and the detector gives up on the tone too soon. Those gaps should be bridged so the whole trail counts as one ping. Spotting a new meteor that lands on the tone of a ping still under way must not become slower or less sharp. Decoding each ping must not get more expensive because of the longer bridging.

Today `limits_.merge`, at 0.15 s, does two jobs. It is how long after its end the same tone coming back still counts as the same ping. It is also the length of `Track::levels`, the window `newPingOn` looks back over to decide whether a sudden jump is a fresh meteor on the same tone. A pulsing tail leaves holes longer than 0.15 s, so the trail gets cut. Raising `merge` alone would also stretch the look-back. A new meteor would then have to clear the highest level over a longer past, which probably includes the louder start of the ping. That makes splits harder to detect and holds them back longer.

So I split the two jobs. `merge` goes to 0.25 s. A new `recent` limit keeps the old 0.15 s and sets both the cap on `levels` in `follow` and the length and age checks in `newPingOn`. The header comment on `levels` has to say `recent` instead. Since the detector's end can now reach further past the measured end, the finder must not read the whole extra stretch. It caps what is decoded after `streamEnd` at 0.15 s of samples, because decode time grows with the length read. Pings also finish later now, so the round-the-loop test's bound on report delay rises from half a second to six tenths.

While I am in `newPingOn`, I reshape the comparison. The old test was whether the last level exceeds `newPingJump` times the larger of the earlier maximum and `holdLimit`. For a positive jump that is the same as the last level divided by the jump being above `holdLimit` and above every earlier level outside the final window. Testing it that way lets the loop stop at the first level that is too high, which is where most frames of a ping fail. The result is unchanged, and when the levels fit within the last window the loop is empty, as before.

Tests should pin down three things. A tail with gaps a bit longer than 0.15 s but under 0.25 s comes out as one ping. A new meteor that jumps on an ongoing ping's tone is still split off as soon as before. The decoded tail never runs more than 0.15 s past the measured end.